When a quiet poll tick acts on a received report, the pending command byte is not sent on that tick. It waits for a later quiet tick, so a run's next message can arrive first. The command should go out on the tick that handles the report.

In normalTickSteps, the branch that acts on a report sets successSeen to 1, resets tickCount and rearms the timer. The quiet branch is chained to it with else-if. The quiet branch is the only place that calls files_.takeCommand() and sends the byte over link_. So a tick that handles a report never passes on the mailbox, even when it is quiet. The command is delayed by one whole tick, which leaves room for the next message of a run to get in ahead of it.

I'll turn the quiet branch into its own check that runs after the report branch. It fires when the tick is quiet and successPending is 0. The tick that has just acted on a report then counts as quiet with nothing pending. Making the quiet branch unconditional would be wrong, because a tick that still has a report waiting should probably keep holding the mailbox. The existing PollTickTest needs one fewer tick before "G" is sent. The test should also check that successSeen is 1 at that point and that "G" is sent exactly once.